Clicking on a crowded page is slow because picking measures the exact distance from the click to every pickable item, even items whose bounding box is far from the click. On pages with hundreds of outlines this adds up on every click. Picking should skip clearly out-of-reach items. It must still choose exactly the same item it chooses today, including ties that stacking order decides, for every kind of outline, line weight and pen width.

Today pickItem walks the whole list. For each item that passes isPickable it calls pickDistance and keeps the one with the smallest distance. A tie goes to the higher zOrder. The cost is the full geometric measure of every item, and that is wasted on items whose box is nowhere near the point. I want a cheap lower bound on pickDistance so I can skip an item when that bound is already greater than the best distance so far. Using strictly greater still lets an item at exactly the best distance be measured, so tie-breaking by zOrder is unchanged. The bound is the distance from the point to the item's box, minus the larger of halfWeight and halfPen, minus a pixel of slack. Inside the box it is 0.

The risk is an item whose measure is not bounded by its box. Texts, ellipses (their measure is squared), curves, and rotated or clipShape 2 pictures all return 0, so they are always measured. Splines may also need that treatment if their control points reach outside the box. I still need to check how the box is kept for each type before I trust the bound. A quick pre-filter like a fixed radius around the point would be simpler, but it would not stay exact as the best distance shrinks.

The test has to pin down equivalence. I will seed a page with 400 items of six kinds, with random line weights, pen widths and some raised zOrders so ties matter. At 300 points it will compare pickItem, given a threshold of 8, against a brute-force loop over pickDistance that uses the same tie rule and starts its best at 10.